This test file builds kernel points from QkVector3d by spelling out the fields by hand in more than one place. It also pulls in headers it no longer uses. Convert these points through the shared support helper, and drop the unused includes, so the test stays consistent and lean.

In HyperbolaNearTheApex, the lambda `at` transforms a local point through the frame and then builds a `point` from q.x, q.y and q.z by hand. PlaneOfTheHyperbola does the same thing when it fills the P grid for the plane's control points. Each of these is a small copy of a conversion that probably belongs in the test support, and hand-written copies like this tend to drift. I'll call qkg::ToPoint(q) in both places. I need to confirm that it is declared through KernelTestSupport.h or something that header pulls in, and that it returns the same `point` type these vectors hold. If it does, the output stays component-for-component the same as today.

The file includes cstdio and string, and nothing left in it seems to use either one, so I'll remove them. I still need to check for any leftover printf or std::string use before I rely on that. No new test is needed. The existing cone-hyperbola and sphere-cap cases should give the same results as before, which confirms the conversion didn't change anything.